When someone opens a folder or another special file as a script, the window only says "That file doesn't seem to exist any more." That is misleading, because the thing does exist. The message should name the path and say why it cannot be read, as the command line already does.

Today the document-open path shows one fixed sentence for every failure, so a folder or other special file opened as a script reads as though it had vanished. I want the window to keep that first sentence and add a second line of the form "path: reason". That matches the command line, and the user can then see which file it was and what is actually wrong. A file that really is missing still gets the plain sentence alone; the existing missing-file test keeps asserting exactly that.

The reason text depends on the kind of special file and probably on the platform. So this startup test should not fix the wording. It asserts a single box whose text begins with the sentence, a newline, the path and ": ". It also checks that the text is longer than that prefix, so an empty reason fails. The document test pins the folder case exactly, as "Is a directory".